The test support code escapes XML text in two places, and the two disagree. The packet builders (login, lookup and report pages) use a thorough escaper that writes line breaks as character references the way packet writers do. The fake SOAP service has its own smaller copy that handles only ampersand and angle brackets. It uses that copy for string results and for fault code and fault text. As a result, a string with quotes or line breaks can come out of the fake service differently from how the real service would send it. I want one escaping rule that the packet and SOAP test helpers share.

In this file the escaper is a function called `Escape` inside an anonymous namespace, so only the packet builders can use it. `LoginPacket` passes the session id through it, `LookupPacket` passes each lookup value, and `ReportPage` passes the data type. The SOAP test helper cannot reach it. That helper therefore has its own `Escape(const std::string&)` that switches on '&', '<' and '>' and copies every other character unchanged. `ResultXml` uses it for string returns, and `SoapFault` uses it for the fault code and fault string. So the fake service writes line breaks as raw bytes and probably leaves quotes unescaped, while the packet side turns them into references.

I could give the SOAP copy the extra cases instead, but then the two copies would still drift apart. I'll make the packet escaper the single shared one instead. It becomes `EscapeXml`, sits outside the anonymous namespace in `velm::testing`, and gets a declaration in the shared testing header. The header comment will say it escapes text for attribute values and element content and writes line breaks as character references. The rest of the file's helpers, starting with `Render`, stay in the anonymous namespace. I'm also renaming it so the declared name says what it does and can't be confused with any other escaping function. The SOAP helper drops its private copy and calls `EscapeXml` in `ResultXml` and `SoapFault`.

The behaviour change falls on the SOAP side. Escaping more characters in element content is still valid XML, so a parser reading results or faults should get back the same text. The raw response bytes will differ, though, whenever the text contains characters the old copy passed through. Any test that compares raw SOAP text needs a look. The packet output should stay the same, because only the function's name and visibility change. I also need to check that the SOAP helper's file includes the header that now declares `EscapeXml`.

Tests should pin down the following. A fault string containing an ampersand, a quote and a CR LF should come back intact after parsing the fault. A string result with the same characters should do the same. The login, lookup and report packets should stay byte-for-byte as before.